Writing a record back through the database's plain put stores exactly what the full-size edit buffer holds. For a record that was loaded for editing, that buffer can hold a Text past its length or a long Note cut to its slot, so an ordinary edit can quietly damage values the user never touched. Everyday callers should go through a write path that keeps untouched values whole. The encryption tests still need to store freshly built buffers byte for byte, and should keep doing so with the same checks and results.

Today the encryption tests store records by calling `db->PutRecord(&index, buffer, 0, 0)` and expect it to return 1. This happens in the `StoreAndReload` helper, in the helper that stores a text and returns the new index, and directly in three tests. Across the project, callers that write back an edited record are moving to `PutRecordKeepingValues`, which keeps every untouched value's stored bytes whole. The raw put is probably moving behind an internal accessor, `RecordAccess::Put`, declared in `internal/record_access.h`, so that it is no longer the easy default. These tests have to follow that move.

I am choosing the raw internal write here instead of the keeping-values path that the other test files now use. Every call in this file appends at `kAppendIndex` a buffer built from scratch with `NewBuffer` and `SetText`, so no stored record exists whose values could be kept. More important, several tests depend on the buffer's bytes landing unchanged. `StoredLengthsOfEncipheredValues` enciphers the fields with `FieldCipher::EncryptRecordFields` and then checks the stored sizes: 1+5, 2+9 and 25+6. The plain-record test stores a note "below the checks, as a file read stores it", which is a raw store on purpose. A helper that reconciles the buffer with stored values would be the wrong tool for these, even if it gave the same bytes today.

The call shape stays the same: the database is now passed by reference as the first argument, the index is still passed by pointer so the appended position comes back, and the two trailing zero arguments and the expected return of 1 do not change. I add the include next to the other local headers. No test logic changes, and this file needs no other changes. Other call sites need the same decision at each place. Form-view saves and the table-merge edit helpers should keep values. `ConvertRecords` needs a mask for the converted field and a fallback when the kept values overflow, with the raw put as the last resort. Whether any other caller of the raw put remains should still be checked across the project.

The tests should keep pinning what they already pin. They should confirm that enciphered values are stored at the exact lengths, that a record left plain is reported and the database is not marked enciphered, and that an enciphered database saves without its plain values and opens again. If the raw write routed through any reconciling logic, the length checks would probably be the first to show it, so they are the guard for this move.